Three gaps in the update server today. The catalogue gives no digest, so an updater cannot check that the package it downloaded is the one published. A transfer cut halfway must start over, because packages come whole every time with nothing to resume from. A workstation near midnight, or in another time zone, is refused because its day differs from the server's. In addition, the packages' folder hands out files to anyone who asks by name, without the day's access token. The catalogue should carry each package's SHA-256, downloads should be resumable, and those workstations should be served.

Right now the catalogue tag for each published package carries Sigla, DB, Data, Tamanho and Versao, and nothing lets the updater check what it received. The download endpoint sends the whole file every time. The tests only accept the token of the server's current day: "ontem" and "amanhã" sit in the refused list. The plain-name route under /arquivos/win32/ serves a package with no token at all, while download.asp demands one. That gap is inconsistent.

For the digest, the catalogue side goes through CatalogoVersoes. If the release tool wrote a Sha256 into versoes.ini, that value wins after it passes FormaDeResumo, and it is published in lower case. Lower case keeps any capitalised attribute name the updater scans for from turning up inside the value. Otherwise the server hashes the file itself through ResumosPacotes, which probably caches by file so the catalogue does not rehash megabytes per request. The digest goes last in the tag so an older updater reads the tag as before. A malformed ini digest throws EFormatoInvalido, and that only drops that one package. I want the test to see "AT-JVM.EXE fora do catálogo: [JVM] Sha256 inválido: 123abc" in the log and no JVM tag in the catalogue. An upper-case ini value must come out lowered. A package published while the server runs must show its freshly computed digest.

Resuming is the larger piece. httplib's streaming send gave me no clean handle on ranges and validators, so the server moves to libmicrohttpd. I add a small FaixaPedido parser for Range and build ETag and Last-Modified from the file's state, so they change when the file changes. I keep the semantics narrow. A single range is honoured, whether open-ended, suffix (bytes=-10) or with an end past the file, which gets clamped. A start at or past the size gives 416 with "bytes */size". Several ranges fall back to a plain 200 of the whole file rather than multipart, which the updater would never use. If-Range must match the current ETag or the Last-Modified date exactly, or the full file comes back. Every non-416 answer carries the same ETag, and Accept-Ranges says bytes. The test should also rewrite AT-KTR.EXE and confirm that a resume carrying the old tag gets the whole new content and a different ETag. Otherwise a client could splice two versions together.

The day mismatch is simply that clients and server do not share a calendar day at every instant. The download test now loops over the previous, current and next day for each company and package. The refusal list moves to two days either side, so the window stays narrow and is pinned at both edges.

For /arquivos/, the package folder now asks for the token first. Only when that passes does the plain-name rule apply. That means PublishedFilesAreServedByTheirPlainNameOnly needs --chave-acesso and a token on both its good /arquivos/ request and its bad ones. Otherwise the 404s it expects would really be token refusals. The DLL paths under /win32/dlls/ stay token-free. The refusal test gains three cases: no token, a token from another key, and a token glued on with & instead of ?. That last one checks that the query is really parsed and not just searched for.

Other pieces move along with this: the option parser, which gains a key-file option and an environment variable; the token masking in the log, which has to survive the server rewrite; and the connection limits that libmicrohttpd now enforces. The test file itself needs QCryptographicHash, a Sha256 helper, and a way to capture response headers through curl's -D.